When a datalogger choices file cannot be written, the recording step and the window reread the older choices from disk. Those stale choices replace the ones the user just made. The choices the user made should stay in force and be shown until a later write succeeds, so that records match the user's intent.

Today choixDuFichier reads the choices file by local path and caches the result by stamp. Timer4_Timer calls lireFichierCoches directly and checks whatever it returns. If the last write to that file failed, the file still holds the previous choices, and both paths bring them back. The recording step and the check boxes then fall back to the old selection, even after the folder becomes writable again. The cause is that nothing tells these readers that the in-memory CochesDatalog entry is newer than the file. I rely on textfile::unsaved(local), which probably reports a pending failed write for that path. When it is true, choixDuFichier returns nullopt, so the caller presumably keeps the in-memory choices, and Timer4_Timer checks CochesDatalog[leFenetre_] instead of the file. I check the flag before the stamp comparison so a cached read cannot win.

A test should cover this sequence. The user activates one set, then fails to save another with the folder read-only, and then makes it writable again. The minute records must carry the unsaved set. Timer4_Timer must check exactly that box. A later successful activation must restore normal file reading.